When an exam file is loaded, the section list does not end up with correct question counts. The question-loaded events fire while the file is still being read. The handler counts each question in its section, but the sections only reach the linked list after the whole file has checked. So the counts are wrong, or nothing gets counted.

The counts need to come out right whether the file is read from memory or from disk, and also when a document is saved and loaded back into itself. Exams and sets loaded from the file must keep counting questions pasted into them later. A load that fails should fire no question-loaded events at all.

TZELLoader::Load already keeps the parsed parts back in THeldParts and calls HandOver(held) only after ParseChecked succeeds. If the parse fails, it removes the exams read so far and rethrows. The question-loaded events are not held back the same way. The exams call the collection's OnQuestionLoadedLink handler during the parse. A handler like the designer's, which calls CountSectionForLoadedQuestion on the section list, runs before the file's sections have been handed over. It also runs for a load that later fails.

My plan is a second RAII guard next to TRestoreReadMode and THeldParts, set up just before the try block. It takes the collection's handler out, if there is one, and puts in a recorder that stores each (sender, question) pair in order. After HandOver, I call a release step with examsBefore. It restores the real handler and replays the recorded pairs in the order they were read. On the failure path the destructor simply puts the handler back, so nothing is fired for a bad file.

One catch is that the exams copy the collection's links. Exams created during the parse, and the question sets inside case-study exams, probably hold the recorder rather than the handler. If I leave them that way, a question pasted into a loaded exam or testlet afterwards goes into a dead recorder. The recorder also captures `this` from a stack object, so the pointer would dangle after Load returns. So the release step walks the exams from examsBefore onward, calls CopyQuestionLinksTo on each, and for a TZELCaseStudyExam copies the links down to each TZELQuestionSet as well. Starting at examsBefore leaves the exams that were there before the load alone. I move the recorded list out before firing, so a handler that re-enters anything cannot disturb the loop.

I chose this over changing the exam classes to defer their own events. The loader already owns the rule of "hand over only after the check", and this keeps the rule in one place. If the collection has no handler at all, the guard does nothing. The doc comment on Load in the header should say that the question-loaded events come after the hand-over.

The test helpers WireSections and Counts move out of one test file into the shared fixture so another test can use them. The new test builds a document with three sections: one holds two questions, one holds three, and one is unused. It also has a standard exam and a case-study testlet, plus one question with no section. The expected counts are 2, 3 and 0. The test checks those counts after loading from bytes, from a file on disk, and after a save and reload into the same document. It then pastes a question into the loaded exam and into its testlet, and checks that the counting still follows, which pins down that the links were recopied.